Copying a file over a private destination isn't safe against failure today. If the write stops halfway, for example on a full disk, the destination is left truncated or partly written. The copy should either land whole or leave the destination exactly as it was (or still missing). A new destination must still be created 0600, and an existing one must keep its mode.

Today CopiaFicheroPrivado reads the source into memory and calls CreaFicheroPrivado to make a 0600 file. It then opens destino with std::ios::trunc and writes the bytes in place. Once the truncate has happened, any failed write or flush leaves a damaged destino. I want the copy written beside the target and renamed over it. AtomicFile already does that, and its Commit keeps an existing file's mode. So I give it a choice of mode for new files: 0600 for private ones, the umask-derived NewFileMode otherwise. I also pass that choice through WriteFileAtomically. This beats patching the stream path, which can never undo a truncate. AtomicFile resolves links with realpath, so a linked destino is written through rather than replaced.

AtomicFile reports failure by throwing. CopiaFicheroPrivado speaks std::error_code, so Fail should throw a dedicated AtomicFileError that carries the errno as a generic-category code, and I catch it to fill ec. Since CreaFicheroPrivado no longer runs, it can't clear ec for me, so I clear it at the start. Other callers of AtomicFile that catch its exception probably need a look. Tests should pin down that a new destino is 0600 whatever the umask, that an existing one keeps its mode, and that a failed write leaves destino untouched with ec set.